When a crop box or selection is dragged, or a selection is made with select all, the editor synchronously repaints the entire main window and then the layer above the view. That paints the image view twice, and the toolbar and sliders as well, on every pointer move. Interactive updates should repaint only what changes. They should still reach the screen before the call returns, so that the real-window drag test keeps passing.

Today repaintWindow calls repaint() on the whole MainWindow and then toolOverlay()->repaint(). It has to be synchronous because the real-window test drags a box and reads the screen between moves. updateImageDisplay already does the lighter thing. It resizes imageLabel and repaints only the tool overlay. Its comment explains why that works: the overlay covers the scroll area's viewport and lets the view show through, so repainting the overlay paints both once, and the scroll bars follow a resize as Qt lays out the scroll area. It also records the measured savings for a 6000x4000 slider step. The crop and selection handlers don't change anything outside the view either, so the full-window repaint there is just wasted work.

I'll make the helper repaint only the overlay and rename it repaintView, since it no longer repaints the window. The explanatory comment moves into the helper, and updateImageDisplay calls it too. Keeping a separate window repaint only for mouse handling would mean two paths doing the same job. The callers in selectAll and the mouse press, move and release handlers need the rename, as do the header and the comment in paintEvent. The real-window drag test should still confirm that the box is on screen after each move.